The style-field code and the world-render tool each keep their own private copy of the same strict number parsing: a whole string to a double or to a 32-bit int, locale-independent, rejecting trailing junk. The duplicates can drift apart. One shared parser should be exposed next to setStyleField, and the tool's behaviour for numeric arguments and --set values should stay unchanged.

Right now the style-fields source has parseDouble and parseInt inside its anonymous namespace. They are built on std::from_chars and accept the text only when the error code is clear and the parse consumes everything up to the end. The render tool has byte-for-byte equivalents under the names parseNumber and parseInt. I move the style-fields pair out of the anonymous namespace into ot::tool and declare both in the header with a short comment. The header needs <cstdint> for int32_t. The style-fields file already has no use for <cstring>, so that include goes.

In the tool, I keep the existing call sites intact rather than renaming every parseNumber use. A using-declaration brings in parseInt, and parseNumber becomes a thin forward to ot::tool::parseDouble. The tool no longer needs <charconv>, but <cstring> probably stays there for other uses. Behaviour should be identical, so a test should cover this. Whole numbers must parse. Empty strings, trailing characters, leading spaces and out-of-range ints must fail. Double input must not depend on the locale.